The codebase's static analysis reports index and offset expressions where arithmetic is done in int and only the final result is converted to std::size_t or std::ptrdiff_t. The synthetic barcode line helper and the quiet-zone test in this decoder test file trigger it. I want those warnings gone without changing any generated profile or expected decode result, so the test suite builds cleanly alongside the same cleanup elsewhere.

In lineAcross, the blur loop reads the kernel at std::size_t(k + radius), and the averaging loop reads fine at std::size_t(p * kFine + k). Both do the sum or product in int and then widen it. The quiet-zone test does the same with std::ptrdiff_t(3 * (12 - light)). The values are small, so nothing overflows today. The analyzer still flags the pattern, because the narrow arithmetic happens before the widening. The fix is to convert each operand first and then do the arithmetic in the wide type, matching what the decoder, reader and scanner sources are getting. I considered silencing the check with a comment or changing the loop variable types. Both would be more intrusive than moving the casts.

One edge case needs care. In the kernel index, k runs negative down to -radius, so std::size_t(k) wraps to a huge value. Adding std::size_t(radius) brings it back, because unsigned arithmetic is modular, and the result is the same index as before. The bounds check on at still skips out-of-range samples. For cut, 12 - light stays positive for the light values 6 and 3, so multiplying by 3 in ptrdiff_t gives the same offset. No new test is needed. The existing expectations, one decoded code at light 6 and an empty list at light 3, should pass unchanged, and that shows the behaviour is the same.